Two test files each define their own copy of the helper that builds the expected contents of a flash bank after an image is written. They should share one definition so the expectation for padded, erased flash stays the same in both suites.

In this file and in the MIDI studio test, `Written(image, flashSize)` is defined the same way in both places. It fills a buffer of `flashSize` with 0xFF. It zeroes up to the image size rounded up to 128 bytes, which is the padding of the last packet. Then it copies the image over the front. Only the comment wording differs between the two copies. If one copy is changed, for example the packet size, and the other is not, the two suites would disagree about what a written bank looks like. I'll move the function into a shared support header next to `EmbeddedImages.h` and `TempDir.h`, and include it from both files.

The moved helper has to keep its name and signature, so that the existing calls still resolve. It should probably take the 128-byte packet size as it does now, without adding a new parameter. It also has to keep the `Bytes` type it uses, and I need to check that the header either pulls that in or declares it. Edge cases to keep identical are an image that is already a multiple of 128 and an image that fills the whole bank. It would help to add a small test of the helper that covers exactly those cases.